If the terminal closes while a document is being opened, for example while the "File is bigger than a Layer. Use other Layers too?" question is on screen, the recovery file ends up holding the new, half-loaded document. The user's unsaved document, which the open was about to replace, is lost. The recovery file should always hold the user's own document. If the input ends during an open, that means the document as it was before the open began, with all its layers. A lost terminal must never cost the user their work.

Today, LoadDocument calls SetLayersAside. That moves LayerImages, LayerRecs, LayerSerials, LayerCount and CurLayer into a TLayerStore value that it returns, then calls InitLayers. The old layers then live only in the local Old inside LoadDocument. They return through PutLayersBack only when Failed(Result). While the load is in progress, nothing else can reach them. If the input ends during the load, for instance while the tall-picture question waits for an answer, SaveRecoveryFile writes DocumentQLX() from the half-filled store. The aside layers sit on a stack frame that the recovery path cannot see.

I plan to keep the aside layers in one optional inside the layers module. SetLayersAside stores them there. PutLayersBack takes no argument, does nothing when the optional is empty, and clears it after restoring. A new DropLayersAside discards them once a load succeeds. With that in place, SaveRecoveryFile can call PutLayersBack before it serialises. In the normal case nothing is aside and the call has no effect. Mid-open, it restores the user's document. Passing the store around as a value would mean threading it through the loaders and the prompt code just to reach the recovery path, so global module state fits better here. The layer store is already global. TLayerStore moves out of the header into the anonymous namespace, so the header no longer needs vector or zBlock_LayerRec.h. InitLayers and FreeLayers also reset the optional, so a stale set cannot survive a fresh start or linger at the end of the run. The header comments for both say so.

LoadDocument now has to drop the aside layers on success. Otherwise a later recovery save would wrongly swap them back in. The test should open a 50-line ANSI file over a document typed with "unsaved work" across two layers, then close the terminal at the "Use other Layers too?" prompt. It should expect exit code 1, a recovery file of two layers' size (2 × 8135 bytes), and the typed text at offset 128.